In a bench's run, the graph window can only show one supply's plots at a time. The cursors, the readouts, the statistics between cursors and the sample picked from the table all assume exactly eight plots, one series and one sampling rate. The run should be drawable whole: every supply's plots on one time axis, or one supply alone. Cursors and measurements then have to work on any shown plot, read that supply's own points and timing, and still offer a reference cursor. Without this, supplies in one run cannot be compared side by side.

Right now the cursor code is built around a fixed layout. `tracer(j)` maps `kReference` (9) to `cursors_[8]` and clamps every other j into 1..8. `selectedPlot()` is just the channel list's current row plus one, so it assumes row i is plot i. `hideCursors` loops to `2 * channels()`. `cursorMoved` and `showBetweenCursors` turn an x position into a sample index with `sampleIndexAt(x, secondsPerPoint_)`, which is one rate for the whole window. `statsBetween` reads `series_` and takes the channel as `(k - 1) / 2`. None of this holds once several supplies' plots share the axis. Each supply brings its own eight plots, its own series and store, and its own timing.

The header now describes plots as a vector, with `plotCount()` and `kPlotsPerSupply` of eight, plus a per-supply `Trace`. In this file that means cursor numbering has to run from 1 to `plotCount()`. The reference cursor cannot sit at 9 any more, because 9 is a real plot of the second supply. I am moving it to 0 and keeping it as its own `reference_` tracer outside `cursors_`. Appending it after the plot cursors would shift its index every time the plot count changes. `tracer` returns `reference_` for `kReference` and otherwise clamps into `1..plotCount()`. `hideCursors` then just walks all of `cursors_` and hides the reference too.

The channel list may no longer line up with plot indices, since a single-supply view lists only some plots. So `selectedPlot` goes through `choicePlots_`, which maps each row to a plot index. It returns 0 when the row is out of range. The other callers have to respect that: `setMode` picks the first checked box through the same mapping and bails out if no plot ends up selected, and `plotChosen` loops to `plotCount()`. Because 0 is now the reference, `dragging_` can no longer use "below 1" to mean "not dragging". It needs a distinct `kNoCursor` sentinel. `plotMousePress` must also stop skipping j < 1 when j is the reference.

Sample positions and statistics should come from the trace that owns the plot. `traceOf(k - 1)` gives it, `sampleAt(trace, x)` gives the index, and `channelOf(k - 1)` replaces the division. `statsBetween` takes the trace and uses its series for clamping, stats and the contiguity check, and passes it to `exactPoints` as well. `cursorMoved` now emits `sampleChosen` only once a plot is selected, and with that plot's own index. That is a small behaviour change worth keeping in mind. Other places still need a look: the right-axis choice in `plotMouseMove` (`k % 2`), which is probably still right because plots come in voltage/right-axis pairs within each supply, and the export and print code, which is moving to `traces_` and a vector of graphs.

I also considered keeping a fixed array large enough for several supplies. It would leave dead cursors around and still tie the reference index to a magic number, so a variable vector with a separate reference is cleaner.

Tests should load a bench run with two supplies and check that `plotCount()` is sixteen. A cursor on a plot above eight should be placeable, draggable and hideable. `sampleChosen` should report the index in that supply's own table. The between-cursor stats should come from that supply's series and channel. The reference cursor, now 0, should still be visible, draggable and used in measurements. With nothing selected, entering cursor mode should do nothing rather than index out of range.